A headless report cannot pick the address family. It cannot be told to skip name lookups on trace nodes either. Users who want an IPv4-only or IPv6-only ping or trace, or a fast trace without reverse lookups, have no way to ask for one. Add ping's familiar -4, -6 and -n (also --numeric) options to --report, with clear errors for misuse.

Today the CommandLine struct carries count, interval, timeout, packet size and format for a report. Nothing carries which address family to use or whether to look up node names. So runReport builds engines with whatever defaults EchoEngine has. I'll add a family field, defaulting to EchoEngine::AddressFamily::Any, and a numericNodes bool defaulting to false. This header then needs the EchoEngine header so it can use the enum. I'm reusing the engine's own enum rather than inventing a CLI-side one, which avoids a translation step. The usage comment gets the new switches as well.

The parser needs the -4, -6 and -n/--numeric options. Giving -4 and -6 together must fail with a one-sentence error. All three must be refused outside --report, like the other report options. runReport sets the family and the lookup flag on every engine it makes. Tests should pin the default of Any/false, -4, a combined -6 -n, the long --numeric, the both-families error, the errors without --report, and that help lists the new options.